Writing a chip is noticeably slower when the progress dialog is open. Today the dialog's percentage and label are refreshed after every single byte, and all that redrawing eats a real share of the write time. The progress display should update only a few times a second and still finish showing the final state. Cancel must stay as responsive as it is now.

At present `OperationProgress::bytesDone` runs for every byte. Each time it works out the percentage and builds a fresh label with `ProgressLabel`, which formats elapsed time through `MinutesSeconds`. It sets the value or the label on the `QProgressDialog` only when that value differs, then calls `processEvents` and `stopIfAsked`. Even with those guards, the label text includes the byte count, so it changes on every byte. That means a label redraw, plus string building and comparison, per byte, and that is where the time goes. I'd rather throttle by time than by byte count or percent step, because the write rate varies and a time limit keeps the display smooth no matter the chip size.

The plan is to keep a `shown_` timestamp, start it at `start_` in the constructor, and add it to the header next to `start_`. I redraw only when at least 100 ms has passed since the last redraw, or when `done == total`, so the final 100% and the full count always appear. Once I'm throttling, the old "only if changed" checks aren't needed. I read `clock_.now()` once and reuse it for the elapsed time. Event processing and the cancel check still run after every byte so Cancel stays prompt. A test with a fake clock should check four things: no redraw inside the interval, a redraw once the interval passes, a forced redraw at completion, and that cancel is noticed between redraws.